Several sources around the settings window (the window itself, its editor and their tests) no longer follow the project's formatting style. Includes and using-declarations are out of alphabetical order, wrapped expressions put binary operators at the end of the line instead of the start, and some wrapped initializer lists and calls sit at odd indents. I want these files to read consistently with the rest of the code base, with no change in behaviour, so later diffs stay clean.

In this file, the include of mainwindow/ParamEditor.h comes before mainwindow/ParamConfig.h, which breaks the alphabetical order of the block. The guard in sourisGrille wraps with the `||` at the end of the first line. The `lignes` clamp in sizeHint is split across two lines even though it fits on one continuation line. The sibling files show the same patterns: the `using mainwindow::ParamEditor;` is out of order, `+` and `&&` trail their lines, and the kCommunes designated initializers are indented for a shorter name than the one now in use. Short bodies such as administrateur() and tableOf() are spread over four lines. I read all this as the sources drifting from the formatter's rules, and I'll run the project's formatter rather than adjust by hand. The rules I expect it to apply are sorted includes, breaks before binary operators, and short functions kept on one line.

Because the only goal is layout, I keep every token the same. sourisGrille still returns early unless the click is a right click on row 0, column 0 and canLoadText() allows it. The clamp bounds kMinOpeningRows and kMaxOpeningRows stay as they are. Reordering the includes is safe only if neither header depends on the other being included first, so I still need to check that everything builds. The existing tests in ParamTest and FrmParamTest need no new assertions. They should pass unchanged, since only the layout of their includes, using-declarations and assertions moves. A formatter check is worth keeping so this drift does not come back.